When I tick the forms I want for the working set, then open the documents dialog for an archived pack, the working set's ticks are lost. The dialog should give back the working-set ticks, unchanged, the next time it is opened for the working set.

Today `prepare` overwrites each form box's check state when `archive` is true, setting it to whether that form matches `packForm`. The working set's ticks are not saved anywhere first. So once an archived pack is offered, later calling `prepare(false)` only re-enables the boxes. The user sees the pack's single form ticked, not their own choice. I will keep an optional `FormChoice` member and fill it from `choice()` only when entering archive mode with nothing saved yet. That matters because consecutive archive showings, such as PU3 followed by PU1, must not overwrite the saved working-set state with a pack's form. On the next non-archive `prepare`, I restore the three boxes and clear the optional. Before that, in the working set, the boxes keep their ticks as they do now.

The header comment should say the ticks survive the archive showings. The test unticks PU2, runs two archived showings, then returns to the working set. It should check that PU1 and PU3 are ticked again, PU2 stays unticked, all three boxes are enabled, and the pass records exactly that choice.